The wait window redraws its whole background picture every time it paints. It scales the full bitmap to the window size on each pass, even when only a small strip needs repainting. The prompt text changes often, and each change repaints the picture under it, so this costly halftone stretch runs again and again for a tiny area. The window should repaint only the part that was invalidated and should not redo the scaling work each time. It must look exactly as it does now, falling back to the plain button-face colour when there is no picture.

Right now frmWait::PaintBackground takes only the HDC from WM_PAINT. It gets the client rectangle and, if m_background exists, selects the bitmap into a memory DC and calls StretchBlt with HALFTONE mode across the whole client area. Otherwise it fills the whole client with COLOR_BTNFACE. It ignores ps.rcPaint completely. Every time the prompt text is updated, the region under it is invalidated, and the full halftone stretch of the source bitmap runs again. HALFTONE is the slow, high-quality mode, so this is the waste to remove.

I'll split the work. A new ScalePicture stretches m_background once into a compatible bitmap the size of the client and keeps it in a new member, m_scaled. Later calls return at once if m_scaled already exists, and return false when there is no background or the bitmap can't be created. The stretch happens between two memory DCs, so the HALFTONE mode and brush origin now go on the target DC rather than the window DC. PaintBackground then takes the paint rectangle and BitBlts only that area from the cached bitmap at matching offsets. The fallback fill is limited to the area too. Because it now fills a cache, PaintBackground is no longer const, and the header declarations change to match. I'm scaling lazily at first paint rather than at creation because a real HDC and the final client size are available then. The alternative of keeping StretchBlt and clipping it would still pay the full halftone cost each time.

One limit: the cache is sized to the client rectangle at the time of the first paint. If the window could be resized later, the picture would be stale. Whether frmWait is ever resized still needs a look; if it is, m_scaled should be reset on WM_SIZE. A failed CreateCompatibleBitmap falls back to the flat fill for that paint and tries again on the next one, which seems fine. Taking client.right and client.bottom as the size relies on the client origin being 0,0, which GetClientRect guarantees.

A test should check that a full paint with a picture matches the earlier stretched result pixel for pixel. It should check that invalidating just the prompt rectangle repaints the same pixels there without scaling again. And it should check that with no background the invalid area still gets the button-face colour.